The string table of query pieces in `generated_queries()` is laid out irregularly. Each row holds a different mix of widths, and the entries do not sit in columns. The file should match the project's formatter style so formatting checks pass and later edits produce clean diffs.

`generated_queries()` builds random test queries from the static `kPieces` array. It uses a `std::mt19937` seeded with 20240611 and a uniform distribution over the indices of `kPieces`. The array currently has uneven spacing: entries are padded inconsistently and only the first two rows line up with each other. That looks like hand-edited output that the formatter would rewrite.

I'm only reflowing whitespace. Each row stays nine entries wide, and every entry stays in the same order with the same spelling, including the Vietnamese strings and "2.000 cái". Each entry is padded to the widest entry in its column. Order and count are what matter, because the seeded RNG picks by index. Reordering or dropping an entry would change every generated query, and any tests that depend on them would change too. So the only thing to confirm is that the array's contents are byte-identical apart from spaces. The existing behaviour needs no new test.